When a settings file is imported, its values should pass the same checks as values the operator types, so nothing out of range reaches the controller. Some boxes are locked for the chosen battery type, and leaving them forces a preset value. For those boxes an import should still be limited to the box's range, but it should not be overwritten with the type's preset.

Today `LeaveRuleText` does everything a box does when it is left. `TempComp` goes to its own rule first. For the other fields it finds the field's `BoxRule`. If the rule is `WhenGel` and the type is Gel, or `UnlessUser` and the type is not User, it replaces the text with `forcedText`. Then it applies the rule's form, which is probably where the clamping to a range happens. An import needs the range part without the replacement. I could fake that by handing the rule a context with the User type, but that misstates the context and depends on the type only mattering for forcing. Instead I turn the body into a private `ruleText` with a flag that gates only the `forced` test. `LeaveRuleText` and a new `RangeRuleText` both call it. The header needs the declaration, and the import path still needs a look to decide where each is used.

The test should show the two entry points side by side. For forced fields they differ: Gel `EqualizeVolt` "14.2" gives "15.20" on leaving but "14.20" by range. Out-of-range input such as "99" or "900" is still clamped by the range rule. For unforced fields, like User `Capacity`, `ChargeCurrent` against a rated 20.00, and `TempComp`, both give the same result.